The workbook view is still a placeholder. It shows an empty table and ignores every request to show or hide the sheet tabs and scroll bars. The main window now has to show a real workbook. That means the active sheet's cells with row and column headers, sized from the sheet's own column widths and row heights. It also needs tabs for switching sheets and undoable operator edits. The view's current cell and the sheet's active cell should follow each other both ways. Each sheet should keep its scroll position, and switching sheets, undoing, or a program rewriting a sheet should never leave the view out of step.

Today the view's constructor builds a bare QTableView and does nothing else. setSheetTabsVisible, setHorizontalScrollBarVisible and setVerticalScrollBarVisible are empty stubs. Nothing reads the Workbook. There is no model, no tab bar and no undo history, so the main window can't show or edit anything. I want a model-backed SheetGrid fed by a SheetModel, a QTabBar along the bottom, and a QUndoStack that holds only the operator's own edits. The view lays these out itself. A layout would handle the hidden-tab case less directly, so placeChildren gives the grid the full height minus the tab bar's hint whenever the tabs are shown. It runs on resize and whenever tab visibility changes. grid() still returns a QTableView*, so existing callers keep working.

The awkward part is the two-way link between the Workbook's notion of the active cell and the view's current index. The selection model's currentChanged writes into Worksheet::setActiveCell. The workbook's selectionChanged, and the model's reset, push back into the selection model. Left alone, each side would re-trigger the other. So I guard with m_following, and I only call setActiveCell when the row or column actually differs. A model reset clears the view's current index even though the sheet still has one, which is why modelReset also calls followActiveCell. Scrolling to the active cell only means something once the grid is visible. scrollToActiveCell checks isVisible, and showEvent repeats the scroll.

Switching sheets means saving the old sheet's scroll position in a QHash keyed by sheet and restoring the new one's. It also means committing any open editor first, so typed text lands on the sheet it was meant for. Geometry has to be reapplied too. QHeaderView keeps per-section sizes across a model swap, so I remember which sections I resized and reset them to the default before applying the new sheet's columnWidths and rowHeights. Points convert to pixels through logicalDpiX/Y and are rounded and clamped at zero. The tab bar rebuilds in place when sheetsChanged fires. While it is rebuilding, m_rebuildingTabs stops its currentChanged from calling setActiveSheet back. The rebuild also drops saved scroll positions for sheets the workbook no longer holds.

The undo history also needs care. SheetGrid's replaying signal fires on undo or redo, and I use it to activate the affected sheet and cell, so the operator sees what changed. A contentReset from a sheet, such as a clear, a column insert or a bulk fill, clears the stack unless SheetEditCommand::applying() says the reset came from replaying a command. Otherwise old commands would refer to cells that have since moved. I connect each sheet's contentReset with Qt::UniqueConnection on every rebuild, so sheets added later are covered too.

The workbook may be destroyed before the view, so the header stores it as a QPointer and followActiveCell checks it. dataChanged and horizontal scrolling repaint the whole viewport, because text overflows into empty neighbouring cells and a narrow per-cell repaint would leave stale pixels. Scroll bars default to always on, and the grid gets a 宋体 11pt font. The startup code now builds Form1, so this view has to behave correctly from the form's load onward.

Tests should pin the following down. Moving the view's current cell updates the sheet's active cell, and the reverse also holds. Switching tabs changes the active sheet and restores each sheet's scroll position. Column widths from one sheet don't leak into another. Undo activates the sheet it affects. A program reset empties the undo stack, but a replayed command does not. Hiding the tabs gives the grid the full height. Tab order through the main form, with a grid in the middle, also needs exercising.